The test that checks writing an xlsx into a read-only folder skips itself whenever the current user can still write there. In practice that means it never runs under root, and CI containers and many build sandboxes run as root. So the "fails cleanly and leaves the old file alone" guarantee goes unchecked in exactly the environments where the suite usually runs. Under root the test should still exercise the refused write and check the error and the untouched file. It should skip only when there is genuinely no way to get a refusing folder.

Right now ReadOnlyFolderFailsCleanly creates a folder holding a "previous report" file and chmods it to 0555. If access(W_OK) still reports it writable, it restores 0755 and skips. Otherwise it calls XlsxWriter::Write and expects a FileError with kind kWrite, source "WriteXlsx", and a description mentioning report.xlsx. After that it checks that the old file's contents and the folder listing are unchanged. The weak spot is the skip: access succeeds for the superuser regardless of mode bits, so under root the whole check is silently dropped.

I can't drop root for the rest of the test process, because the outer test still needs to chmod the folder back and clean up the temp directory. So I'll fork when geteuid() is 0. The child does setgid then setuid to 65534, the usual nobody/nogroup id, in that order because after setuid the child could no longer change its group. It attempts the write and reports through its exit status. Gtest assertions inside a forked child wouldn't reach the parent's results, so the error checks move into a small helper that returns an int: 0 for a clean kWrite error with the right source and filename, 2 for a FileError that doesn't match, 1 when no exception is thrown. The non-root branch uses the same helper directly, so both paths check the same things. Exit code 3 means the identity switch failed, for example in a restricted container. In that case I restore 0755 and skip rather than fail. The child leaves with _exit so it doesn't run the parent's atexit handlers or gtest teardown.

There are some edge cases. Whether uid 65534 can reach the locked folder at all depends on the permissions of the temp directory's parents. If it can't traverse them, the write still fails and should still be a kWrite error, so the test still holds. If the child dies from a signal, WIFEXITED is false and the assertion fails instead of misreading a status. The third branch, a non-root user who can still write, keeps the old skip with a shorter message. An exception that isn't a FileError would escape in the child and probably abort it, which shows up as a failed WIFEXITED assertion.

The checks after the branches stay the same: the old file still reads "previous report" and the folder still contains only report.xlsx. This applies to both the direct and the forked path, because the parent runs them once the child has finished. I need sys/wait.h for waitpid and the status macros.